A birthday search that matches most or all customers is slow on large databases because the result list keeps growing while rows arrive from the query. The search should scale smoothly up to the whole customer base, returning the same rows in the same order.

RunBirthQuery prepares the statement, binds the values, and appends one TBirthRow per Step() into rows. Nothing sizes the vector ahead of time. Because a search can cover every customer, the vector reallocates many times. Each time, the fresh storage is first touched page by page as rows are copied or constructed into it. That spreads page faults across the loop. I cannot know the row count up front without a second query, so I take over the growth myself. When size equals capacity, I reserve double the capacity, with a floor of 1024 so the first growth from zero is sensible. I then prefault only the unused tail, from data() plus size() for (capacity − size) × sizeof(TBirthRow) bytes, through PrefaultForWriting in platform/memory.h.

That helper must touch the pages without constructing objects. I need to confirm it exists, or add it, for each platform. data() has to be read after reserve, because the buffer moves. std::max with an explicit size_t type needs <algorithm>, so I should check it is included. Tests should pin down that results stay identical and in order for an empty result, a small result, and a result just past the 1024 boundary.